The recorder has no visible size, and it grows with no limit. A user can leave it running and only find out how large the recording has become when disk space runs short. The status bar should show the current recording's size. When a recording passes a large size, recording should pause and the user should be asked, once, whether to go on.

Two smaller gaps go with this. The window title gives no sign of unsaved changes. A new recording named without ".astrivo" is created under that bare name.

Today ShowRecorderPosition only enables the recorder and save actions from the frame count and CanSave(). Nothing tells the user how many bytes the recorder holds. StartRecording1Click takes whatever QFileDialog::getSaveFileName returns and uses it as is. ConnectSession wires up failures and save endings, but nothing about modification. As a result, the title never reflects unsaved work, and settings edits never reach the session.

For the size, I put a permanent QLabel in the StatusBar, created in BuildRecorder and hidden at first. I chose a permanent widget over showMessage because transient messages such as "Saving %1..." would overwrite it. ShowRecorderPosition already runs whenever the recorder moves, so it can read FSession->Recorder().Bytes() there. It treats a recording with no frames as zero bytes and shows the label only when the size is above zero. The text is formatted with QLocale's formattedDataSize in SI units with one decimal.

The large-size question goes in its own CheckRecordingSize, fed from the same place. It needs a flag so the user is asked once per recording. The flag clears whenever the size drops below the limit, so an erased or new recording is asked about again. It asks only while actually recording: if the user already stopped, there is no reason to interrupt. I stop recording first so it does not keep growing during the question. I also post the question with a zero-delay QTimer::singleShot instead of asking inline. A modal loop opened from inside whatever triggered ShowRecorderPosition would re-enter that code mid-update. The deferred lambda re-reads the size for its message, and Yes turns recording back on. One thing I have not covered: if the user stops or erases the recording in the moment before the box opens, the question still appears. That is tolerable, but worth a look.

For the modified mark, I connect the session's ModifiedChanged to setWindowModified. The other half is in UpdateCaption: both title forms need the "[*]" placeholder, and the constructor calls UpdateCaption instead of setting a bare title. The settings model's Changed signal goes to FSession->SettingsEdited with the session as context, so settings changes count as unsaved work. SetPropertiesDlg and ApplySimulation call StartAfresh, so start values and freshly opened files are clean. For the extension, a static WithExtension helper wraps the new-recording dialog result and is also used in SaveSimulation. Applying it before the isEmpty check only works if the helper leaves an empty path empty; it should.

Tests should cover several points. The label stays hidden with no frames and shows the SI-formatted size afterwards. Crossing the limit while recording turns recording off and asks exactly once. Yes resumes recording and No leaves it stopped. Staying above the limit does not ask again, while a fresh recording that grows past it does. The title carries the modified mark after a settings edit and loses it after a save. A name without an extension gains ".astrivo".